Long, gently bending roads, railways and area outlines still reach the painter with nearly every source vertex. Today's simplification only merges points that lie close together. A curve sampled every pixel or so keeps almost all of its points, even where it hardly deviates from a straight line, and each one costs the stroker a join. Points that sit a fraction of a pixel off a straight run should be dropped. That would speed up drawing with no visible change at smoothed edges, and real corners must stay.

Right now projectArea, projectRoads and drawRailways each call projectSimplified with kAreaTolerance or kLineTolerance. That pass is radial: it drops a point only when it is close to the last point kept. A road sampled a pixel or two apart gets through almost untouched, even when its middle points lie a hair off the chord. So the cost comes from the spacing of the points, not from how much the line actually bends. I'll add a second pass on the projected pixel polyline. It is Douglas-Peucker with a new kStraightTolerance of 0.3 pixel, which is below what shows at an antialiased edge. Douglas-Peucker is the right test because it measures distance from the kept chord, which is exactly the thing the radial pass cannot see. I keep the radial pass in front of it, because it cheaply thins dense input before the costlier split search.

I use an explicit stack of spans rather than recursion, because coastlines with tens of thousands of points could recurse very deep. Both ends are always kept, and inputs with fewer than three points return as they are. The distance is measured to the segment, clamped, not to the infinite line, so a point past an end is not judged close. Comparing squared values avoids a sqrt. For areas I straighten before the dashed-outline early return, so dashed rings get the same reduction.

The test should build random winding lines. It should check that the ends survive, that the kept points are a subsequence in order, that every dropped point lies within the tolerance of its segment, and that the count actually shrinks. A small fixture should confirm that a real corner is kept.